When a streamed replace cannot read its saved copy of the original all the way through on the second pass, the file is still completed with only the edits found so far. The result is a truncated or partially edited file. A failed read should instead leave the original content in place.

ProcessStreamed reads the file twice. The first pass counts occurrences. The second pass reads from the sink's copy of the original and hands each edit over through ScanStream and HandEdit. Whatever that second scan returns, the code goes straight to sink.Finish(), so an error or a short read (handed.error set, or handed.whole false) still completes the rewrite with too few edits. FileWriterSink already has Abandon, which makes Finish put the original back, but it is not virtual. Through the RewriteSink interface that ReplaceJob holds, it cannot be reached.

I am making Abandon a virtual on RewriteSink with a no-op default, so sinks that write nothing can ignore it. FileWriterSink overrides it. JournalSink forwards it to its writer unless the journal has already refused. ReplaceJob calls Abandon before Finish whenever the scan failed or was not whole. For a short read with no error code, it passes EndOfFileError(). This is better than deciding the outcome in ReplaceJob itself, because each sink knows how to restore its own state. Tests should cover two cases: a read error and a short copy in the second pass each leave the original bytes in place, and the journal keeps its intent so that undo still works.